When the updater cannot take its run lock at startup, it always tells the user another copy is already running, even when the real cause is something else, such as a permission error on the lock file. That misleads users. The updater should only say "already running" when the lock is actually held by another copy. Otherwise it should name the lock file and give the system's reason.

Right now Timer1Timer calls context.RunLock.Take(context.ProgramFolder), and on any failure it shows kAlreadyRunningText and requests termination. Take can fail because another instance holds the lock, which I expect to surface as EWOULDBLOCK in errno. It can also fail because the file in the program folder cannot be created or opened. All of those collapse into one message that is often wrong. I'll capture errno right after Take fails, before ShowInformation or any string building can disturb it. EWOULDBLOCK keeps the old text. Any other value gets a message built by a new RunLockFailureText from the program folder, platform::kRunLockFileName and PlatformReasonText(error). That is why platform/RunLock.h, util/Errors.h and <cerrno> are needed. I should check that Take really leaves errno set on every failure path.

Tests need updating too. The run harness should treat a box starting with "Cannot lock file " as an error, not a plain run. Because the lock file now stays in the program folder, leftover and top-file checks must ignore kRunLockFileName. A test should pin that a held lock still gives the old text and that a genuine failure names the file.